The Range and Rankings panes keep their trees as hand-built tree-widget items, so every check on what a pane shows has to walk widget items: top-level counts, children and item text. The panes are moving to item models behind a tree view, and the application-level tests still reach into the old item API. Once that happens, these tests no longer describe the panes. They should check the same facts through the model: an empty Range pane, the user folder and its rankings, and the create, save, open and delete folder flow.

Today the application tests reach into the panes through tree-widget items. `CRangeView::Tree()` hands back a `CViewTree`, and the tests call `topLevelItemCount()`, `topLevelItem(0)->child(0)->child(0)->text(0)` and similar. For the Rankings pane, `CClassView::UserItem()` gives a `QTreeWidgetItem` whose children are the user folders. The tests select a folder with `setCurrentItem` before running a command. All of this assumes that each pane owns its items directly.

The panes are moving to models. `CRangeView` is built from a `UserLibraryModel` and loads through `Load(path)` instead of `Fill()`. `CClassView` is built from a `RankingsModel` over `PredefinedRanges`. With that, the item API goes away: there is no `UserItem()`, and the tree becomes a view over a model. These tests have to follow, or they stop compiling. I want them to keep checking the same facts, only through `QAbstractItemModel`.

For the Range pane I use `Tree()->model()` and stay with the generic interface. The checks are `rowCount()` at the root, `index(0, 0).data().toString()` for the "User-defined-ranges" heading, and `rowCount(index(0, 0))` for its children. The outline case walks two levels down to find "BTN". Every spot that expects an empty pane after a missing or unreadable library becomes `model()->rowCount() == 0`. For the Rankings pane I need the user category, so I include the model header and use `CClassView::Model()->UserIndex()`. One alternative is to search the root rows for the user category by its text, which would keep the test on the generic interface. I would rather let the model say which row is the user category, because the display text of that row is not what the test is about.

The folder flow needs care. The test creates the "Mine" folder, then saves a ranking into it, opens it, and deletes it, and it selects the folder again between those steps. A plain `QModelIndex` taken once may stop being valid after the model inserts rows under the folder during the save. So I hold the folder as a `QPersistentModelIndex`. That works only if the model reports its row changes correctly, which is worth checking in the model itself. I find the folder as the last child of the user index, the same way the test found it with `childCount() - 1` before, and I compare its text to "Mine" before relying on it.

The same move touches the other test files. The rankings pane test gets `Texts` and `Child` helpers over indexes and builds its own model for the view. The range view test walks `model.rowCount()` and `index()`. The file-keeping test picks its target row through `model()->index`. `CViewTree::Code` probably needs to take a `QModelIndex` now, and that still needs a look. The production views, the main frame's wiring of the models, and `CViewTree` all change elsewhere.

What the tests must pin down stays the same. On first start the user files are copied and the pane shows exactly one top-level heading with at least two children, and the user rankings have at least three entries with no modal dialog left open. A missing or broken library leaves the Range pane with zero rows. A library saved from the pane comes back with "BTN" at the expected depth. In the Rankings pane, the flow still stores "AA" under Mine/Aces, opens a single window, and closes it when the folder is deleted.